After a forming-limit band is drawn and the user switches to another tool, "FLC Determination" remains offered. If the result itself defines no forming-limit zones, it still runs. It takes a section to picture point (0, 0) and fits samples along it, and the old band's section and limit strain stay on screen. It should instead say that no zone is defined and leave the graph empty. Drawing a band again should determine normally.

Today the graph panel decides band-or-zones only from `PickMode == kPickAnalysisLine`. Anything else goes to `TakeFlcProfile` with `fromBand` false, which builds zones from outlines 1 and 2 whether or not they exist. The flag that lets the quantity list offer the determination stays set after a band is dropped. A result whose only outline is the work area therefore gets a section from zero-filled outline data. I want one place that names the source: the drawn band while the analysis line tool is active; otherwise result zones only when the result has its [CLF] point (`xstrict`/`ystrict` not -1) and `NbOutline >= 2` with at least four points in both `Nbox[1]` and `Nbox[2]`; otherwise none. I won't hide the menu entry by clearing the flag instead. The flag's meaning is spread around, and the real fault is taking zones that aren't there.

`TakeFlcProfile` itself should also refuse when zones are asked for and outlines 1 and 2 are missing. It returns false with the no-zone text and leaves the state as it was, like the zero-length case, and the header comment gets updated to match. The panel needs a no-determination path that forgets the profile, clears the graph and labels, removes the section, and tells the user when the call warrants it. Tests should cover the source table (band over zones, zones under the point tool, point without outlines, outline 2 with three points) and that a refused take keeps the previous section and limit strain. A UI test should cover the band-then-other-tool path.